On a short screen, the font and colour settings page of the config form gets a vertical scroll bar. That bar is drawn over the right edge of the settings and hides part of their text. The tab control can also end up narrower than its widest page. The form should be wide enough to show every setting in full, scroll bar included, at any scale.

FitToScreen gives FontColorScroll a minimum height equal to its sheet's minimumSizeHint height. It then runs FitToTexts against kClientWidth by kClientHeight and limits the form to the screen. When the screen is too low, the scroll area shows its vertical bar, and that bar takes width from the viewport. Nothing reserves that width, so the sheet's right side gets clipped. I will set the scroll area's minimum width to the sheet's minimum width plus the verticalScrollBar sizeHint width. I reserve that width whether or not the bar is showing, because whether it shows depends on the final height, and guessing that in advance would be fragile. I will also set PageControl1's minimum width to the larger of kClientWidth and its own minimumSizeHint width. That way the tab control grows with its widest page, and FitToTexts works from a true minimum.

The text-fitting test needs a matching rule for scroll areas. A child inside a scroll area's viewport may be taller than the view, because the reader can scroll to it. It must not be wider, since the area only scrolls up and down. The test should clip the rect vertically to the viewport, skip rects that are scrolled fully out of view, and still require the rect to fit the viewport horizontally. Because the test's own notes say it runs again with QT_SCALE_FACTOR=2, that pass should check the scroll-bar width at that scale too.